The register comparison decides whether two Firebird databases are the same by comparing their database settings, columns and types, indices, triggers with their code, generators with their values, and the seed rows. It does not look at stored procedures, exceptions or views. Two databases that differ only in a procedure body, an exception message or a view definition are therefore reported as identical. These objects should be part of the comparison, so that drift in them is caught the same way trigger drift is.

The catalogue(path) function opens the database with FbSession and gathers a list of strings through rowsOf. It reads the settings, columns, indices, user triggers (filtered with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, including RDB$TRIGGER_SOURCE) and generators. Two catalogues are then probably compared as lists. Procedures, exceptions and views never reach that list, so a change to any of them is invisible to the comparison.

I'll add three more queries in the same style as the trigger query, placed right after it. The first reads RDB$PROCEDURE_NAME and RDB$PROCEDURE_SOURCE from RDB$PROCEDURES. The second reads RDB$EXCEPTION_NAME and RDB$MESSAGE from RDB$EXCEPTIONS. The third reads RDB$RELATION_NAME and RDB$VIEW_SOURCE from RDB$RELATIONS, restricted with RDB$VIEW_BLR IS NOT NULL so that ordinary tables are not listed again. Each query keeps the system-flag filter and ORDER BY 1, so the output is deterministic and the built-in objects are left out.

I compare the source text instead of the compiled BLR. BLR can differ between server builds for the same definition, while source is what the scripts write. Procedure parameters are not compared separately, because they are probably already covered by the source text. View columns are probably picked up by the existing column query over the relations, but that needs a look. The comment above catalogue should also list the new object kinds.

A test should build two databases that differ only in a procedure body, and separately only in an exception message and only in a view's select. Each pair should compare as different, and identical builds should still compare as equal.